The report tests cannot exercise analysis-group ranges. Those ranges depend on the company's analysis-group profiles, for example "Personal=DEP", and no test helper can set them. The data module's cached parameters would not see a change anyway. Tests need a way to set these profiles so that the group filtering in the reports can be checked on every engine.

The support file already has SqlPrueba, which runs a statement and returns the result as text. It also has the lock helpers. Nothing writes PARAGENE.PerfilesCategoriasGA, which holds the category profiles for analysis groups. A fresh test company may have no PARAGENE row at all. So I check COUNT(*) first. If the count comes back as "0", I insert row IdRegistro 1 with the profile; otherwise I update it. The value goes through Entrecomillar, which is why genetext.h has to be included. A plain UPDATE alone would quietly change nothing when the row is missing.

The reports probably read the profiles from ModuloDatos->ParamGenerales, which is an open dataset. So after writing I close and reopen it, and I guard against either pointer being null; that takes genemodu.h and db/table.h. I declare the helper in the header. Tests then set "Personal=DEP", add the group DEP02 in GRANALIS and tie employee 2 to it in GRANTAB, and assert that a range of DEP|DEP02|DEP02 leaves only that employee's rows.